When a key is missing, the profile-string read returns a default that does not behave like the platform's. A default made only of spaces comes back empty, where the platform keeps one space. A quoted default keeps its quotes, where the platform strips a matching pair. Callers that rely on platform behaviour get different strings. The test table should pin both behaviours down.

Today ReadValue trims every trailing space from the default and returns the rest as is. A default of "   " therefore becomes empty, and "'d d'  " keeps its quotes. The platform behaves differently in two ways. It never trims away the first character, so a run of spaces leaves one. It also strips a matching pair of surrounding quotes after the trim. So the loop should stop while the size is greater than one, and the result should go through StripQuotes. That helper already exists for values read from the file. It sits in an anonymous namespace, so I will move it out and declare it in the header beside TrimBlanks rather than write a second copy.

Trailing tabs must stay untouched, and the existing DefaultKeepsTrailingTab case covers that. The order matters. The spaces are trimmed first, then the quotes are stripped, which is why "'d d'  " yields "d d". The new cases should pin "   " to a single space and "'d d'  " to "d d". Neither case should create a file.